The test image builder's recipe for index block heads is named differently from the other recipe structs in the test helpers, such as HistoryPlan. It should follow the same "Plan" naming, so test and generator code reads consistently. Index head writing must behave exactly as before.

CPartitionImage::MakeIndexHead and WriteIndexHead take an IndexHeadSpec. That struct is a plain aggregate of defaults: fileNo, mounted, updateNo, useId, three optional block ids, version, writeHeadSet and badCheckValue. Next to HistoryPlan and PartitionOptions, "Spec" is the odd one out. I am renaming the struct to IndexHeadPlan in the class declaration and in both member definitions. I am not keeping a using-alias for the old name, because two names for one recipe would bring back the inconsistency. While I am in the struct, I am giving the three std::optional members an explicit std::nullopt initializer, so every field visibly carries a default. That is the same value-initialized state as today.

Every user has to move with it. That means the mount tests, the wrapped-partition fixture, the CLI device test, the partition maker that copies one recipe into another, and the generator main. A project-wide search for IndexHeadSpec should come back empty. WriteIndexHead({}) still compiles because the type stays an aggregate. The fileNo validation and the head contents do not change, so the existing mount and conflict tests pinning index head behaviour are the check. No new test is needed beyond a clean build.